The queue tests clear out the desktop's first messages for a new window by sleeping for a fixed 50 ms and then emptying the queue. On a slow or busy machine the expose or focus message can turn up after that sleep. It then lands in the middle of a test and makes the test fail for no reason. Set-up should wait for those messages as they arrive, and it should fail clearly if they never come.

Right now SetUp creates the window, shows it and calls Drain. Drain does SDL_Delay(50) and then peeks until the queue is empty. The hidden-window test calls Drain the same way. This is a guess about timing. If the desktop is slow, WM_PAINT or WM_SETFOCUS comes after the drain and shows up among the messages the test checks for. The fixed delay also costs time on every run, even when the messages are already there. The demo-loop tests have the same flaw with their Drain, usleep(100ms), Drain sequence. So I want one shared helper in tests/support/wait.h, and TakeMessagesUntil is the one I will use here. It takes messages off the queue until each message in a given set has been seen, gives up after a bound, and reports whether it succeeded.

For a shown window, SetUp asserts TakeMessagesUntil({WM_PAINT, WM_SETFOCUS}) and gives a message saying the expose and focus never came. That way a desktop that never sends them fails loudly instead of quietly breaking a later check. The hidden window in TranslationPutsTheCharacterNext… gets no desktop messages, so it calls the helper with an empty set. That call should clear whatever is on the queue and return true. I still need to check how the helper treats an empty set, since an empty set could mean it succeeds at once. Drain has no other callers, so I can remove it.